With both LFOs on sample-and-hold, a value is drawn at random every time an LFO is read just after its phase wraps. LFO 2 is read once for LFO 1's depth and again for its own output, so the two uses get different random values, and the number of draws depends on how many reads happen. A sample-and-hold should hold one value. Each LFO should draw once per crossing, and every read in that sub-block should see that value, so the modulation stays consistent and the random sequence stays predictable.

Right now the random draw happens at read time. Just past a wrap, every read of a sample-and-hold LFO pulls from the shared Random. The existing test in GlobalModulation encodes this: the reference draws LFO 2's value for the depth first, then LFO 1's output, then LFO 2's output, three draws in all. The depth and LFO 2's output therefore disagree. The result also depends on read order and read count, which is a fragile thing to build other work on.

I want the draw tied to the advance instead. When an LFO advances across a crossing, it draws once, LFO 1 before LFO 2. Later reads return the held value. I could cache a value per read site instead, but that still leaves the draw count depending on who reads. Drawing at advance time makes the held value a property of the LFO itself. A sub-block whose advance crosses nothing draws nothing.

The test gets a new name and a new reference order. Draw LFO 1's value, then LFO 2's value. LFO 1's output is its value times max(0, LFO 2's value × 1.0), and LFO 2's output is its own value. Both should match the computed floats exactly, so I'll switch EXPECT_FLOAT_EQ to EXPECT_EQ. I'll also compare the shared generator's state with the reference generator's state after the sub-block, to pin down that exactly two draws happened. If Random has no currentState accessor yet, it probably needs one. Recorded render fingerprints elsewhere will need a look, since changing the draw order can change output bits.